The internal-error check macro, the internal error type and the poison mutex live under the thread-pool library, yet non-pool code (dense Cholesky, Schwarz builds, CG, sparse matvec, tanrel sampling) depends on them. They belong in a general support library. The dense Cholesky header also belongs with the other local solvers.

Right now cholesky_lower_in_place guards its view with POOL_CHECK from pool/internal_error.hpp. That check has nothing to do with threading. It only stops the call with an InternalError when the stride is smaller than the size or the data is null. The same is true in the sparse matvec, in cg, in the additive reduce and drain steps, and in tanrel's pick_neighbor. Keeping these helpers in pool means numerical modules such as dense Cholesky and cg pull in the pool library just to get assertions. The plan is to move the header to support/, rename the macro to SUPPORT_CHECK and put it in the ::support namespace. A compatibility alias would be an option, but a clean rename keeps one name everywhere, so I am not adding one.

In this file the only edits are the include paths, which now point to local_solver/dense_cholesky.hpp and support/internal_error.hpp, and the macro name. The condition and the message stay as they are. Every caller needs the same edit, and that includes the pool test, which uses PoisonMutex and InternalError under support::. That test should still show that a failed check unwinds with an InternalError and leaves the mutex poisoned.